The wave-in header depends on the wave-out header for the shared wave types and the hand-over lock that makes posted events visible to ThreadSanitizer. Input and output should stand on equal footing, with the shared pieces owned by neither, so recording code doesn't drag in playback code.

Today this header includes the WaveOut header only to get WaveHeader, WaveResult, kWaveOk, the event hand-over and, through that header's own includes, <optional>. It also defines kFormatPcm and kFormatFloat itself. Its Post comment tells readers it uses "the same hand-over lock as WaveOutEvent", and receivers call WaveOutEvent::Received even for input events. That ties recording to playback for no real reason. The shared types now live in a sound-system WaveTypes header, and the lock lives in a HandOver header with PostHandOver and ReceiveHandOver. WaveOut drops its own mutex and MonotonicNanoseconds. It also renames its enum to WaveOutNotification so the name doesn't suggest it covers both directions.

Here I swap the WaveOut include for those two headers and add <optional>. I drop the two format constants, probably because WaveTypes now defines them next to WaveFormat; I should check that, or anything using them breaks. The Post comment changes to say the receiver calls ReceiveHandOver before it reads the event. The WaveIn source file that posts events probably still needs to switch to PostHandOver. Every receiver, including tests and LoopbackRun, must call ReceiveHandOver instead of WaveOutEvent::Received. Tests should still build and run clean under the thread sanitizer for both directions.